When the number-selection window is squeezed onto a small screen, the "Другой:" number field shrinks until a six-digit number no longer fits and gets cut off. The field should always stay wide enough to show a full six-digit number.

Right now Select_Number::build creates Text1 as a plain QLineEdit seeded with "23613". It has a validator and an event filter, but nothing stops the layout from narrowing it when the window is compressed. Numbers run to six digits, so on a small screen the tail of the number is hidden. The options window has the same problem with its spin boxes. Giving each widget a fixed pixel width would break with other fonts and DPI settings. A better fix is a shared line edit in net/fitted_fields.h that takes a sample text, "000000", and sizes its minimum from it. I can then reuse that helper here and use its spin-box version in Options::spin.

Text1 keeps its event filter and its TypableOnly validator, so input handling should not change. I'm also giving it the object name "Text1" so a test can find it. The test should shrink the window and check that Text1's width still holds the "000000" sample in the current font. It should also check that the initial "23613" text survives.